When the board stays silent, the user only gets "QOV Not Found". If another program has the serial port open, for example one that holds it without a lock file, it swallows the greeting. Nothing tells the user this. The silent-board message should name such programs so the user knows what to close.

Today this link class holds an open-advice callback and an open-here hint, both of which are about failures to open the port. It has nothing to say about who else has a device open. BoardConnection::connect stops with the bare "QOV Not Found" when the QOV isn't self-powered and the greeting isn't ExpectedXOKReply. Working out who holds a port means asking the host system, and that judgement belongs above the device layer, the same way m_openAdvice does. So I'm adding an injectable lookup: a std::function from device path to a sentence, with an empty result meaning nobody was seen. An accessor returns an empty QString when no lookup is set, so front ends that never install one behave exactly as before. The window side installs a lambda that builds a HostSystemView and calls otherHoldersText.

The connection appends the sentence after a blank line. That breaks CliMessageBoxes::withPlace, which matches the whole text against the not-answering phrases. It has to match only the first line and put " on <place>" before the extra text.

Tests should pin three cases. A live holder gets named with its PID. No holders gives the plain words. A lock-file holder that doesn't count names nobody.